The routine that starts a request's network exchange has grown into one long function. It resets per-exchange state, picks the request body, sets TLS and proxy options, binds to a pooled persistent connection, and resets progress, all inline. That makes it hard to read, review and change safely, and the same sprawl runs through the byte-reading and authentication code. I want it broken into clearly named steps, each doing one job. Behaviour must stay exactly the same: the same error messages, the same body choice, the same connection reuse and the same progress reporting.

Right now startRequest does everything in sequence. It clears the download and completion flags, the byte counters, the content length, the response headers and the inflated byte count. It records the original URL when no redirect has happened yet. It removes upload progress already counted and drops the in-memory response data unless there is a download destination. Next it builds a body stream, then the exchange stream, then TLS and proxy settings, then a pool lookup under the connections lock. After scheduling it resets upload and download progress. All of this is one function, and the pool block alone is several levels deep.

The fix is to pull each phase into its own private member while leaving startRequest's order untouched. One member resets the state for a new exchange. One builds the body: from a file when streaming from disk and the file exists, preferring the compressed copy if it also exists, and otherwise from the compressed or plain in-memory body. One applies TLS and proxy settings to m_readStream. One binds to a persistent connection and hands back any pooled stream. One resets progress. I considered having the body helper fail the request itself, but both failure paths use the same "Unable to create read stream" error. So the body helper returns a bool, and startRequest folds it together with the !m_request check into one failure branch. That keeps the error handling in one place.

The pool step needs the most care. expirePersistentConnections must still run before the lock is taken, and the lock must cover the whole lookup. Scoping the lock_guard to the helper's body gives that. The guard at the start has to stay as it is: an empty host or scheme clears m_connectionInfo and turns off persistence. Turning the else branch into an early return that sets the stream non-persistent and returns null reads more simply. The record search has no break, so it keeps the last idle match, and I leave that as it is. A record that matches but has expired is still erased from the pool before a new search. The pooled stream is moved out only when the record has one. A new record gets the next connection ID, and m_requestID is assigned only if it is still unset.

Other edge cases to watch. The body helper must leave body empty when there is no body at all and still return true. A file that exists but cannot be opened must return false. TLS settings apply only when the lowercased scheme is "https". A proxy type is defaulted to HTTP only when a host and a non-zero port are set. The progress reset still runs only when m_mainRequest has expired, and the download reset also requires m_partialDownloadSize to be zero.

The new members need declarations in the class's private Sending section, next to startRequest. The helper that takes the pooled connection returns a unique_ptr to platform::net::HTTPExchangeStream, and the body helper takes a platform::net::BodyStream out-parameter. The same kind of split is going into handleBytesAvailable and the credential-challenge code, so the header picks up those declarations and a span include too.

Tests should pin down the behaviour that has to survive. A retried request starts with cleared counters and headers. A disk-streamed body uses the compressed file when one exists. An unreadable body file fails with the same error. Two sequential requests to the same scheme, host and port reuse one connection ID, while a different port gets a new one. An expired record is dropped. Upload and download progress reset only for a request that is not part of another.